The demo-folder generator writes a folder of drawn sample game files for many formats, but it has no Soft-World files. With Soft-World picture sources now in the creator table, the demo folder should also hold a Soft-World GRP/IDX sprite pair with its palette. That way those game scan rows have something to find, and the folder still contains nothing copied from any game.

At present this main program collects the sample files by merging a builder per publisher into one map: standard pictures, KingSoft, KOEI, Odin and the others. It then writes each name under the chosen folder, and names may contain sub-folders. The header comment lists which command each kind of file serves. Soft-World is missing from both the merges and that comment, so the new Soft-World rows (86 to 89 in the creator table) have nothing in the demo folder to open.

I'll follow the existing pattern. That means including app/demo/SoftWorldGameFiles.h and merging zentrova::demo::BuildSoftWorldGameFiles() after the Odin builder, rather than writing the files inline here. The builder probably reuses the test support writers for GRP/IDX and the palette. A GRP needs its IDX and palette beside it, just as the table samples write siblings, so the builder has to return all three names together. I'll also extend the comment to mention the GRP/IDX pair with its palette under command 2900. One thing still needs a look: merge keeps the existing entry on a name clash, so the new names must not collide with files from other builders, or the Soft-World file would be dropped without notice. A check that the demo folder contains the GRP, the IDX and the palette would pin this down.